In TagCursor, Key and KeyWhenAt each build the key view of a leaf entry by hand, with the same byte reinterpretation and key length. The duplicated construction can drift apart. Both should give the key through one shared place, so they keep agreeing on what a leaf entry's key is.

Today Key takes the entry at path_.back().index of LeafNode(). KeyWhenAt first checks that leaf.Pointer(at) equals recno. Both then build a std::string_view by reinterpreting leaf.Key(at) as chars, with length tag_->KeyLength(). The two copies match now, but any fix to how a key is read (its length or its bytes) would have to be made twice. I'll add a const private helper KeyOfEntry(leaf, at), declared in the header beside LeafNode with a short comment, and have both callers return it. It takes the NodeView rather than building its own, because KeyWhenAt already holds a leaf and has checked its pointer. Building a second view would be wasteful, and it could read a different leaf than the one checked.

Behaviour should stay the same. Key still returns an empty view when the cursor is not valid_. KeyWhenAt still returns an empty view on a recno mismatch. A test should assert that Key and KeyWhenAt(RecNo()) give equal bytes of KeyLength, and that KeyWhenAt with a different recno returns empty.